At a desktop no on-screen keyboard appears, yet the keyword panel and topic picker still hide their content and wait on keyboard movement while the anchor types. On desktop, the panel should stay visible during typing, with the bar placed where the keyboard's top edge would be. The keyword panel should open ready for typing, and after each keyword is entered the emptied field should stay ready for the next one.

Today the behaviour is written for touch devices only. The keyword panel and the topic picker each get an input bar resting just below the room's bottom edge. While the anchor types, the panel's content hides and the bar follows the keyboard. At a desktop no keyboard comes up on the screen, so hiding the content is pointless: the anchor loses sight of the panel with nothing covering it. The bar's placement also probably relies on keyboard events that never arrive there. I want a desktop branch that keeps the panel in sight and puts the bar where the keyboard's top edge would be. That keeps one layout rule instead of a second position scheme.

Keyword entry is also clumsy at a desktop. The keyword panel should open ready for typing. After each keyword the emptied field should stay, so several can be typed in a row. How the code tells a desktop apart still needs a look. Tests should check that the content stays visible while typing at a desktop, that the bar sits at the keyboard-top position, that typing is ready when the panel opens, and that the field stays ready after a keyword is submitted. The touch behaviour should be unchanged. I also update the header comment to describe the desktop behaviour.